When the interface is in Arabic, the list screens do not reliably open on their first row. This affects the pigeon list, the ring assignment screen, the member data screen and the race list. Left to right, the first row is current and selected, and the pigeon screens show that pigeon's details. Right to left, that has to hold as well; otherwise the screen's actions have no pigeon or race to act on. I want the same opening state in both directions, and a regression test in the translations suite so it does not break again unnoticed.

The translations tests already cover the right-to-left layout and the ordering of times in Arabic, which the suite loads with the language code "AZ". Why that code stands for Arabic is unclear, but the existing tests use it. No test yet checks what a list screen looks like when it first opens under that language. The screens involved are formPigeonList, formPigeonsAssignment and formMember, which each have a tablePigeons, and formRace with its tableRaces. On the pigeon screens the details of the selected pigeon, including the labColor label, are driven by the table's current row. If the first row is not both current and selected after opening, the detail labels stay empty and the buttons act on nothing.

I don't yet know exactly where the right-to-left path goes wrong. Probably the initial selection depends on a column index, a visual position or a layout step that behaves differently once the table's layoutDirection is RightToLeft. That still needs a look in each screen's code that runs when it opens. Whatever the cause, the requirement is the same for all four screens, so one data-driven test with a row per screen fits better than four near-identical functions. The columns are the screen's object name, the table's object name, and the expected colour, which is left empty for the race list because it shows no pigeon details.

For the test, I switch the language to "AZ", build the GUI, and seed exactly one pigeon ("DV-04711-26-123", colour "Red") and one new race starting an hour after kNowMs. That way every table has a known first row. A local hash maps the screen names to the main window's SubWindow members. I push the chosen screen and first confirm it is topSubForm, so a failure further on cannot come from the wrong screen being on top. Then I find the table by object name and assert that it is really laid out RightToLeft. Without that check, the test could pass in a left-to-right state and prove nothing.

The assertions cover three things. The row count must be positive. currentRow must be 0. The selection model must report exactly one selected row, and that row must be 0. Checking the current row alone is not enough, because a table can have a current index with nothing selected, and that is exactly the state that leaves the actions without a target. Requiring exactly one selected row also catches a stray extra selection. Where a colour is expected, labColor must read "Red", which ties the selection to the details panel actually updating. I finish by saving a screenshot named after the screen under tst_translations/AZ-, so the right-to-left rendering can be checked by eye.

This needs several includes. The header for each of the three pigeon screens and for formrace.h is needed to use those types. QItemSelectionModel is needed for selectedRows. As far as I can tell, formhomeracedetail.h is no longer needed in this file once formrace.h is included, so I drop it. The private slots list gets the test function and its _data companion next to the other Arabic tests.

The edge case I care most about is an empty table: the row-count check fails before the index checks run, so the failure message points at the seed rather than the selection. The race row skips the label check on purpose, since formRace has no labColor to compare.